In the korvanectlStatus fuzz harness, the exit code from running "--json status" is kept in a mutable variable that is declared before the scope and only assigned later inside it. This makes the harness harder to read and lets the value be changed by accident. The result should be an immutable value that lives only in the scope where it is used, with no change to what the harness checks.

Right now korvanectlStatus declares `int code = 0` next to the output streams. It assigns the result of `ctl.run({"--json", "status"})` inside the inner block, after the KorvaneCtl has been built with the backend factory. The zero is never used, because the run always overwrites it. The wide, mutable scope only suggests that the code might be read after the block ends, once ctl has been destroyed. If nothing reads it there, the early declaration is just noise.

I'll make it `const int code` and initialize it from ctl.run at the point of the call inside the block, so the value can't be reassigned. Before I do, I need to confirm that nothing after the closing brace still reads `code`. If something does, moving the declaration breaks the build, and that use would have to move into the block as well. The backend require, the stream flush and the JSON parsing all stay where they are. Behavior doesn't change, so the existing fuzz run should still compile and pass without new assertions.